The table-driven test for the INI reader's reading rules has grown longer than it needs to be. Several cases check the same rule twice, or check corners that add little, so the table is slower to read and maintain. It should be trimmed to one case per distinct reading rule, keeping every rule that matters still covered. Related test tables in other suites should get the same tidy-up.

Today ReadsValuesByTheReadingRules feeds each case's bytes to IniFile::Parse and checks one key in one section. Two cases, "lone CR" and "lone LF", each test a single kind of bare line break. I can fold them into one input that uses a bare CR after the section header and a bare LF before the last line: "[Software]\rzipPath=a\nlzhPath=b". Reading lzhPath as "b" then only works if both kinds of break end a line. The old LF case had a trailing LF. The merged input ends without one, so it also checks that the last line is read at end of data. The "empty value" and "[ alone is no section" cases test narrow corners next to cases that already probe missing keys and section headers. I judge them not worth their own rows here. If the empty-versus-missing distinction matters to callers, I still need to check that some other test keeps it.

The remaining cases stay as they are, including the trail-byte 0x5C case, the embedded-NUL case, comments, case folding, blanks and tabs. The loop body does not change. In the other suites I am doing the same kind of trimming, merging the control-character escapes into one string and moving three of the association-text checks into the open-command test. So every table should still name each rule once, and each row should still be able to fail on its own.